The window benchmark's main function does everything in one long block: it reads the command-line flags, writes the program folder's configuration, generates the source tracks, builds the per-format reference commands, and runs the batch, one-file, cancel and long-source measurements. All of this runs through lambdas that capture the whole scope by reference, so it is hard to read, review or extend. I want it split into self-contained steps. The flags, the printed lines, the checks and the exit codes must stay exactly as they are, so earlier results remain comparable.

Today main holds every stage of the benchmark. Flags like --files, --seconds, --rounds, --single-rounds, --long-minutes and --formats are parsed in place into local variables. Config.ini is written with four writeString calls chained with ||. The format table is a vector of Format entries whose command builders capture the surrounding scope with [&]. Three more lambdas, windowCommand, fresh and compare, reach into program, windowRun, work and seconds. Each local is used far from where it is set, and adding a format or a measurement means understanding the whole function.

I'll move everything into the anonymous namespace in a few pieces. The defaults (20 files, 3 rounds, 5 single rounds, 180 seconds, 60 long minutes, five formats) go into an options struct, and a parser fills it. The parser keeps the exact parsing rules: it steps over pairs from index 1, clamps rounds to at least 1 and single rounds to at least 0, and splits formats on commas. The config write becomes a function that returns a bool, and main keeps the "cannot write" message and the return of 1. perFile becomes a free function, and a Commands alias replaces the repeated vector-of-pairs type.

The format table needs care when it moves out of main into a function that takes the ape_reference path. The builders can no longer capture by reference, because ffmpegHead and apeReference are locals of that function and die once it returns. Format probably stores the builders as std::function, and they are called much later. So the mp3 and ogg builders capture nothing, the aac and wma builders capture ffmpegHead by value, and the ape builder captures apeReference by value. The inner [&] lambdas handed to perFile can stay as they are: they refer to the outer lambda's own copy and run synchronously inside perFile.

For the window runs I could pass program, windowRun, work and seconds to each free function. A small class holding them reads better, since compare, the cancel measurement and the long-source measurement all use program, windowRun and work, and the first two also use seconds. I'll keep a reference to the QTemporaryDir rather than copying it, because main owns the directory and it must outlive every run. compare keeps its early false return when a process fails, its optional windowWall out-parameter and its printf format. The cancel timing rule moves into its own method unchanged: 60 % of the one-file wall time, or 0.6 × seconds / 60 + 1 when that time is 0. The long run keeps its 64 MiB threshold for "flat" and removes long.wav afterwards. A failed write of the long source still makes main return 1, now because the method returns false.

The order in main has to stay the same. It writes the config, generates the tracks, prints the display line, then runs the batch, the one-file run and the cancel run for each wanted format, and finally the long run only when long-minutes is above zero. allOk still ignores the cancel and long-run results beyond that one failure. The other classes in the program are being reshaped too (Audiotool's conversion state is moving into a ConversionEngine). tavrel_window_run is called only through its command line, so I expect no change on this side, though it is worth confirming that its flags have not moved.

To check the result, I'll run it with a couple of short files for one format. The output lines and the exit code should match the old layout, including an ape run, which proves the by-value capture of the reference path. I'll also run with --single-rounds 0 to exercise the cancel fallback.